The GDI layer has no text support yet. Programs that call CreateFontA, TextOutA, GetTextExtentPointA or GetTextMetricsA find nothing behind them, so any window that labels itself or lays out text by measuring it cannot run. These four calls need to work on top of the font layer's faces and glyphs. Text must draw with the device context's colours and background mode. Measured extents and reported metrics must agree with what is drawn. The reported metrics must also follow the system's own conventions, including its inverted pitch flag, because programs depend on those exact values.

Right now this file holds only a placeholder comment, so none of the text entry points exist. The font layer already does the heavy work. find_face resolves a face name and pitch to an opened face, and sized_font hands back a SizedFont with cell metrics and cached antialiased glyphs. The blending code in glyph_blend.h writes coverage onto a surface. What is missing is the glue that maps Win32 font objects and device contexts onto that layer.

CreateFontA only needs to record the request as a FontObject in the GDI object table. I keep height, weight, italic, underline, strike-out and pitch_and_family, and I cut the face name to 31 characters to match the 32-byte LOGFONT field. Fixed pitch counts as asked for when the pitch bits say FIXED_PITCH or the family is FF_MODERN, since programs ask for the modern family expecting a monospaced face. Width, escapement, charset and the precision arguments do not affect which face gets chosen, so I ignore them.

Every text call looks its font up again through a small selected_font helper. I don't cache a SizedFont pointer on the device context. The sized_font header says the reference is valid only until the next call, because the cache may be emptied. If dc.font is not a font object, I use a default-constructed FontObject. Its height is 0, and sized_font is documented to turn 0 into the default cell height. That way a context with nothing sensible selected still draws.

TextOutA rejects a missing context, a negative count, and a null text with a positive count. The baseline sits at y plus the ascent. In OPAQUE mode I first fill the whole cell box, whose width is the sum of the advances, in the background colour. Then each glyph is blended in the text colour at pen plus its left bearing and baseline minus its top. The pen is an int64_t because x can start near INT_MAX and the advances would overflow an int. The loop stops once the pen reaches the surface width, since nothing further right can land on the surface. I union the touched areas and pass them to note_drawn as a RECT, and only when something was actually touched. TRANSPARENT mode just skips the fill.

GetTextExtentPointA sums the advances of every byte, newlines included, because the extent describes a single line. It clamps the total to LONG_MAX and returns the cell height as cy. GetTextMetricsA zeroes the structure and then copies the cell metrics across. Weight is reported as FW_NORMAL because no synthetic bold or oblique faces are made. The character range runs from 0x20 to 0xFF, with default character 0x1F and break character 0x20, and the digitized aspect is 96 on both axes. The pitch field needs care. The system sets TMPF_FIXED_PITCH for a variable-pitch font, and programs test the flag that way. So a fixed-pitch font reports FF_MODERN with the bit clear, and any other font reports the bit set.

Tests should cover several things. Opaque and transparent output should differ only in the background box. The extent width should equal the sum of the glyph advances and should clamp at LONG_MAX. Drawing at x near INT_MAX must not wrap. The inverted pitch bit should be checked for both a monospaced and a proportional request. A stale or non-font selection should still measure with the default height. Repeated create-and-delete of fonts must not reopen font files, which face_files_opened can verify. The font layer's own tests already check cell-metric bounds, so the tests here only need to show that those values come through unchanged.